The Matroska/WebM writer works out a track's codec delay (e.g. Opus pre-skip) with its own copy of the reader's arithmetic. The two copies can drift, for instance in how the result becomes ticks or in how an unusable time base is treated. A remuxed file could then be offset from what the reader reports. The writer should always arrive at exactly the reader's value.

Today `CTMuxer::CodecDelayToStoreTicks` converts `initial_padding` into the stream time base itself, using 48 kHz for Opus and `sample_rate` otherwise. It then turns those steps into ticks with a plain `av_rescale_q` to `1/kTicksPerSecond`. The reader's `CodecDelayTicks` does the same first step but converts with `StreamTimeToTicks`, and it bails out when the time base is not `Usable`. Those are two hand-kept copies of one rule. They may round differently, and the writer has no guard on the time base. I will move the padding-to-ticks rule into one shared function in the demux time code that takes codec parameters and a time base. Both sides will call it. The reader keeps its Matroska-format and audio-type checks, and the muxer keeps its matroska/webm and `sample_rate` gates.

The shared function returns 0 when there is no padding, a rate that is not positive, or an unusable time base. I need to declare it in the header, with a forward declaration of `AVCodecParameters`, and include that header in the muxer. One behaviour stays as it is: the muxer still returns 0 for an Opus track whose `sample_rate` is not positive, even though Opus would use 48 kHz. A test should write a Matroska Opus track with pre-skip and read it back. It should assert that the writer's stored delay equals the reader's, including for a time base where rounding matters.